Clicking a link in an HTML-style control does nothing when the system opener cannot start. This happens, for example, when the default opener program is missing. Links and help pages then fail silently even though a browser is registered for ".htm" files in the registry. The control should fall back to that registered program and start it with the link target as its own argument. The target must reach the program exactly as written, with no shell interpreting spaces or special characters, so that links still open wherever some HTML handler is configured.

Today OpenHtmlLink turns the target into a wide string and calls ShellExecuteW with the "open" verb. It succeeds only if the result is above 32. ShellExecuteW resolves the target, builds the argument list { "xdg-open", target } and starts it through the test launcher or SpawnDetached. If that start fails, it returns SE_ERR_FNF. So whenever the opener cannot be started, the link is simply lost. A working HTML handler registered under HKEY_CLASSES_ROOT is never consulted.

I want a second attempt only after ShellExecuteW fails. It reads the default value of ".htm" to get the file type, then reads the default value of that type's "shell\open\command" key. It starts that command with the target appended. A small helper opens the key with KEY_READ and queries the unnamed value into a zero-filled buffer of 1024 wide characters, passing a size one character short so the string always stays terminated. It accepts only REG_SZ or REG_EXPAND_SZ. An empty type counts as failure.

The obvious shortcut is to substitute the target into the command string and hand the whole thing to a shell or back to ShellExecuteW. I don't want that, because a target with spaces or shell metacharacters would be reinterpreted. Instead I split the command into words myself. I respect double quotes so a quoted program path stays one word, and I stop at the first "%1" or "\"%1\"" placeholder. Whatever follows the placeholder is dropped, and a command without a placeholder contributes all its words. Then I push the target, converted with WideToUtf8, as its own argument. Starting the program needs a way to run an argument vector directly. The launcher-or-SpawnDetached logic inside ShellExecuteW becomes StartProgram, declared in the shell header and reused by ShellExecuteW itself. StartProgram refuses an empty list and an empty program name. That matters because a command beginning with an empty quoted pair "" yields an empty first word.

Tests should pin down several things. StartProgram hands its arguments to the launcher exactly as given, including a string like "a b; rm -rf ~". It rejects {} and { "" } without calling the launcher. With the launcher cleared, it reports failure for a program that does not exist. It is probably also worth covering the fallback in OpenHtmlLink with a fake registry entry, checking that quoted program paths and the placeholder are split correctly.